When a prescription set is printed, nothing checks at the moment of printing that the set has not changed in the database, for example printed elsewhere, since the preview opened. The job should be refused with a clear reason, and the follow-up marking should know whether the printer accepted it.

Today the page-source interface offers only UkladStrony and RysujStrone. The preview draws the pages to a PDF and hands the job straight to the printer backend, so a page source has no say between "drawn" and "sent". The prescription run can only mark its sets afterwards, using state read when the sets were loaded, and that state may be stale by then. I could claim the sets when the preview opens. But the user may cancel the preview, or print from it more than once. So I want the claim tied to each job. I'll add two virtual hooks with do-nothing defaults, so other page sources keep working unchanged. PrzedWydrukiem returns Rezultat<> and is marked nodiscard. PoWydruku reports whether the printer took the job.

The preview should call the first hook only after the PDF is written, so a drawing failure never claims anything. If the hook fails, its error text is returned as it stands, not wrapped as a printer failure. The second hook runs whether the job was accepted or refused, so the caller can release or record the claim. The form holding the pages forwards both hooks to std::function members set by the print run. The header needs to include Rezultat.h.

Tests should check three things. A failing PrzedWydrukiem submits no job and surfaces exactly its own text. PoWydruku receives false when the backend refuses the job. A source with the default hooks prints as it did before.